The main menu bar's captions are always drawn in black, and the selected one always in white. When the colour scheme changes, for example when switching between day and night, the captions stay black. They can then clash with or vanish against the new palette. The captions should follow the active scheme so they stay readable in every mode.

Right now `MainMenuBar::showLook` hardwires its colours. A selected entry gets a file-local `White` constant and every other entry gets `Qt::black`. Nothing outside the class can influence that, so when the colour registry repaints everything for a new palette, the menu captions are left behind. I'll hold the normal and selected colours as members, defaulting to black and white so nothing changes until a palette arrives. `showLook` will read those members. A setter stores both colours and reapplies the look to every entry, passing `i == m_selected` so the highlighted entry keeps its selected look. When `m_selected` is -1, every entry simply gets the normal colour.

In the form, I'll register a palette user that passes `textOnAccent` as the normal colour and keeps white for the selected one. The anonymous namespace around `White` then has no purpose and can go. A test should pin down the defaults, that the setter recolours both selected and unselected entries immediately, and that a later `highlight` still uses the new colours.